When a page asks whether to leave it and the user says yes, the tab does not clearly follow the navigation. Until the new page answers, the address field, the Stop button and the progress strip can lag behind. Worse, the saved session can pair the new address with the old page's title, and a crash at that point keeps the wrong pair. Back and Forward also show the wrong address while the question is still open. A restored tab whose page is slow should keep its saved title until its own page gives one.

Today `state()` treats the back-forward list's current item as the document on screen. While `heldByPage_` is set, meaning the page is holding a navigation with its leave question, the reported URL becomes that item's URI and `isLoading` is forced to false. `titleIsOfPageBefore` is true only when the view is loading, nothing has committed, and the URL differs from that item's URI, or there is no item. The title consumers probably use this flag to avoid recording the old page's title against a new address.

Both uses rest on a wrong assumption. For Back and Forward, the engine moves the list to the requested entry before the user has answered. So while the question is open, the "document shown" is already the destination. An ordinary navigation has the same problem: the list moves to the new entry before the old title is dropped and before the commit is reported. In that window the URL equals the list's URI, `titleIsOfPageBefore` comes out false, and the old title gets paired with the new address, including in the session file. The list is simply not a record of what is displayed.

Rather than trying to infer the shown document from the list at a better moment, I'll record it myself in a new `documentAddress_`. On `WEBKIT_LOAD_COMMITTED` I take the view's URI. That alone misses same-document moves: fragment changes, the page's own history calls, and the view falling back to its document after a load that never committed. All of these come through `notify::uri` while nothing is loading. So I'll split `notify::uri` out of the shared property loop. When `webkit_web_view_is_loading` is false, it updates `documentAddress_`, with an empty or null URI mapping to none, and then emits state as before. While a load is under way a URI change means nothing about the shown document, so it is ignored. `build()` creates a fresh view, so it must reset `documentAddress_` alongside `forgetDocument()`.

With that in place, the held case reports `documentAddress_` when there is one. `titleIsOfPageBefore` becomes: loading, not committed, has a URL, and that URL differs from `documentAddress_`. Before a view's first commit `documentAddress_` is none, so any URL counts as different. That is what a restored tab needs: its page is on its way, the title is not its own yet, and the saved title should stand.

The other gap is the moment the held navigation starts. On `WEBKIT_LOAD_STARTED` I clear `heldByPage_` as before, but I keep whether it was set through `std::exchange`. If it was, I emit `stateChanged` after `loadStarted`. Up to that point `state()` reported not-loading and the old address, so observers need to re-read now that the tab really is loading toward its destination. Without this, the field, the Stop button and the progress strip may wait for some unrelated signal.

Tests should cover several cases. First, leaving a page that asks, for a server slow to answer. That means a held route with an answer gate, which the test server helper gains. Until the page arrives the tab should show the destination address, offer Stop and show progress, and the session file should never pair that address with the left page's title. When the new title arrives the file should be written again with the right pair. If the user stops instead, the tab should stay at the address, as a stopped typed address does. Second, across restarts a restored tab whose page is still loading should keep and save its earlier title, and the page's own title should be saved once it comes.